The tree view crashes once a chain of nested nodes gets deep enough. A node with one child, which has one child, and so on, can overflow the call stack. This happens when the visible rows are rebuilt, when the nodes are cleared, when a subtree is removed, and when the view or a node is destroyed. The view should handle chains of any depth that memory allows. It should list them in the usual order with the correct depths, drop their row widgets, and tear them down without crashing. An input that is merely deep should never bring the application down.

Today every walk over the tree recurses once per level. AppendVisibleRows pushes a row, returns if the node is collapsed, and otherwise calls itself on each child with depth + 1. DropRowWidgets clears a node's widget out of children and then calls itself on each child. TreeNode has no destructor of its own, so its vector of unique_ptr children is destroyed implicitly. Destroying the head of a chain therefore destroys the next node inside it, and so on, which is recursion by another name. A long enough expanded chain exhausts the stack in any of these places.

I'm replacing each walk with a loop over an explicit vector used as a stack. In RebuildVisibleRows I seed the stack with the roots in reverse and push each expanded node's children last to first, so they pop in order. The resulting visibleRows match the old pre-order exactly, including depth, and collapsed nodes still contribute their own row but not their children. AppendVisibleRows then has no callers, and I'm removing it. In DropRowWidgets the visiting order doesn't matter, because each node only erases its own widget, so I push raw child pointers in any order. For destruction I'm giving TreeNode a destructor that moves its children into a local pending vector. It then pops nodes one at a time, moves each one's children onto the vector, and clears that node's own children before it is freed. Each node's destructor therefore finds no children and stays shallow. An alternative would be to keep the recursion and just raise the stack size. That only moves the limit and depends on the platform, so I'd rather make the walks iterative.

RemoveNode and ClearNodes probably depend on DropRowWidgets and on node destruction rather than recursing themselves, but I still need to check them, along with any other walk over children in the class. Erasing from children inside the loop is the same linear search as before, so the cost per node doesn't change. An empty roots list, a lone root and a collapsed root all still behave as before.

The test should build a chain much deeper than the point where recursion gave out, with every node expanded and a row widget on the deepest node. After a rebuild it should check the row count, that the last row is the deepest node with depth kDepth - 1, that the widget is visible, and that the content height is the row height times the depth. Then it should clear the nodes and expect no rows and no child widgets. It should also remove the root of a fresh chain, and finally destroy the whole view while it still holds a chain.